A GRIB2 field whose product definition template the decoder does not read currently comes out looking like an ordinary field. It carries the normal variable code and name, for example plain temperature, while its time and level are simply unknown. A user can then mistake it for, and merge it with, a real template 4.0 field.

Such fields should instead be clearly marked. The label should name the template, for example "Tmpl 4.30 Temperature". The variable should be a product code distinct from the known parameter. The date should not call the field an analysis. The warning should say what was or was not recovered.

Templates whose opening octets match template 4.0 should still keep their level and generating process. A field at a fixed time should also keep its forecast time.

Today an unsupported template is treated as if it were template 4.0 for the parameter, and everything else is thrown away. The current test builds a template 4.6 temperature field and expects var 11, the ordinary temperature code, with time, ltype and level all -9999. It also expects a single warning, "product template 4.6 is not supported". The result is a field that claims to be temperature but is not really comparable with one, and its label gives no sign of this.

I want the label and the code to tell the truth. An unread template should get a variable built as a product code, so that VAR_is_product_code holds for it. The same template and parameter should map to the same code, so two 4.30 temperature fields still agree with each other. The info text should carry a prefix like "Tmpl 4.30 Temperature". The datim should not contain "analysis", because with time unknown the decoder cannot tell that it is one. I prefer a code of its own over keeping var 11 with a tweaked label. Anything keyed on the variable would otherwise still mix these fields with real temperature.

Much of what is lost need not be. Many templates, such as 4.7 and probably 4.6, begin with the same 34 octets as template 4.0: parameter, generating process, forecast time and the first fixed surface. For those I can read the level and model just as for 4.0. The forecast time is only safe when the template describes a fixed time. Where a time range sits further on in the template, I do not guess it and leave time unknown. Templates laid out differently, such as 4.30 (satellite, which has no fixed surfaces where 4.0 puts them), still keep nothing of time or level.

The warning needs to say which of the three cases applied. It reads "time and level read as template 4.0 has them" for the fixed-time case and "level read as template 4.0 has it, time unknown" for the range case. For the rest it reads "product template 4.30 is not supported; time and level unknown". As before, each should appear once even when several fields share a template.

Because 4.6 probably now falls into the shared-octets group, the existing test no longer exercises the case where nothing is kept. I switch it to template 4.30 with the same temperature parameter. The trailing JMA 50008 field must still decode with ltype 1, level 0, time 0 and var 7, so that nothing carries over from the unread fields before it. The label text may use a compact number formatter, grib_decimal_text, which is appearing alongside. Where it is called still needs a look.

A new test should cover the shared-octet cases, using a template 4.0-shaped section with forecast time 12 and forty padding bytes. Template 4.7 should give time 12. Template 4.13 should give time -9999, as the test expects for a time not read. Both should give ltype 100, level 500 and model 96, a "Tmpl 4.N " tag in the info text, a product-code variable, and exactly one matching warning. The trailing space in the tag keeps "4.13" from matching a longer template number.